The TCP tunnel driver loses status lines when the server's replies arrive together. If an "ACK", an "ACK+TLA" or a link line is followed by another line in the same read, only the last line stays in StatusText. The acknowledgement, the accepted tunnel or the link is then never reported, and the connection stalls. The driver should notice every line as it passes, however the bytes are split across reads. The tunnel tests should also stop depending on reply delays to order events. They should hold the server's replies until the test releases them.

Today ProcessInput loops over the receive buffer. It calls status_.Take, which puts each complete line into StatusText, so every new line overwrites the one before. AckReceived runs ProcessInput and then checks StatusText for an "ACK" token. LinkState does the same for IsLinkText. Both look only at whatever line came last. If the server writes "NACK\rACK 12\rBUSY" and all of it lands in one read, AckReceived sees "BUSY" and never counts the acknowledgement. A link line followed by more text is lost the same way. The accepted-tunnel flag is probably at risk too, depending on how IsTunnelAccepted decides.

My fix is to record what each line means at the moment it is taken. That goes in a small NoteLine helper, called from ProcessInput whenever Take returns kLine. It sets a per-read ack flag, tunnelAccepted_, and a sticky linkSeen_. I considered keeping a list of all lines, or stopping Take after the first meaningful line. A list makes every caller rescan history. Stopping early would change the loop in ProcessInput, and that loop also handles the SUB switch to block mode. Noting flags as lines pass keeps the existing flow intact.

The ack flag needs care. An owner may clear StatusText to set aside earlier lines, so an "ACK" from some earlier read should not count later. AckReceived therefore resets ackInRead_ before its own ProcessInput, and counts only lines taken in during that call, plus the current StatusText as before. linkSeen_ is different. Once a link line has passed, the link has happened, so it stays set until Close, and Close must reset it next to ackSeen_. The "NACK" and "ACKED" distinction still goes through HasToken, so a line with a look-alike token does not set the flag.

The tests carry the timing problem the other way round. Several cases relied on a reply delay ("--reply-delay 0.2", "--challenge-delay 0.5") to make sure the test saw one state before the next line arrived. That is flaky under load, and now that lines coalesce correctly it would even hide a step. I switch them to a "--hold" mode, where the test server keeps its remaining output until the test writes "go" on its stdin. LateChallengeIsIgnored uses a "--late-challenge" switch instead. The test server script needs to support both options, and that still needs checking.

With that in place, NackIsNoAcknowledgement can assert firmly that AckReceived stays 1 while "NACK" is current, repeated a few times, and becomes 0 only after release. PlainLoginWhenNoChallengeComes checks that LinkState is still 1 before release. The countdown test releases the SUB byte only after checking the countdown text. A new table-driven test covers the coalescing itself. For commands 8, 2 and 16, the server sends the meaningful line followed by "BUSY" in a single write, and each case must see its acknowledgement, accepted tunnel or link. It then must also see "BUSY" arrive as StatusText, proving the trailing line is still delivered.

Elsewhere, the upload test should wait until the login ACK is seen before the first piece goes out, whatever the collector's speed. FreePort should pick ports below the kernel's automatic range, so a port handed out to one test is not taken by another connection before the peer binds it. Both remove further sources of intermittent failures alongside this fix.